In the populations and activities stages, the use-case catalogue is passed around and stored under the name `risk`, which says nothing about what it holds. The struct for a row's members and their monitored flags is called `Counted`, which reads like a number. Both names mislead readers. They should describe what they hold, with no change in behaviour.

Today `Walk` keeps the `catalogue::Catalogue` as `risk`, and `newWalk`, `Load`, `getCoverage`, `GetCoverageStats` and `mergeSources` all take it under that name. The `Tables` constructor and `measurePopulations` read `walk.risk`. Nothing about the object is risk-specific: it is the catalogue of activities, use cases and rules, and the stage's own comment says populations are measured "against the use-case catalogue". I rename every parameter, the `Walk` member and the test fixture's field to `catalogue`. I also rename `Counted` to `RowMembers`, since it holds a row's member ids and a parallel `monitored` vector, not a count. The `CountedMembers` map in `Results` keeps its name and now maps to `RowMembers`.

One thing I need to check is that naming a variable `catalogue` while the namespace is also `catalogue` still compiles. In `mergeSources` the loop spells `catalogue::Activity` while the parameter is in scope. That works because lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace. The same holds in the test, where a local `catalogue::Catalogue& catalogue` is declared. Headers and definitions have to agree, and the test helper that builds `Counted` has to use the new type. No behaviour changes, so the existing tests, such as the run-record assembly, should pass with only the renames. Compiling them is the real check.